The comparison decides whether files come from disk by timing each pair's read against its size. On a busy machine, slow reads from memory look like disk reads and start the warmer for no reason. Files read ahead on reader threads also need to open without following symbolic links, so that they can be checked afterwards.

Today OpenToRead always opens with kReadFlags and follows symbolic links. The only cold-read evidence the engine has is PairReadTime, a steady_clock duration that is weighed against the size. The trouble is that wall time cannot tell a wait for the disk apart from a thread that simply lost the processor. The thread's voluntary context switch count can tell them apart. getrusage with RUSAGE_THREAD gives ru_nvcsw, which rises when a read blocks and does not rise for preemption. So I am adding a helper that returns that count as int64_t. Callers can sample it before and after a read, and the timing then remains only a fallback for pairs read on this thread, through ColdReadSignal::Slow.

For the link case I am adding a defaulted followLinks parameter. When it is false, O_NOFOLLOW goes into the flags, both for the DirectoryCache path and for the plain open, and a symbolic link then fails with ELOOP. The default keeps existing callers unchanged. Tests should check that a symlink gives ELOOP only when followLinks is false, and that reads from memory add no waits.